Checking a manifest now also checks a detached signature found beside it, and the audit test for a tree's manifest places placeholder .asc and .sig files there that are not real signatures. The test should stay about the audit, so the signature check should be left out of it.

The test writes photos.sha256.asc and photos.sha256.sig containing only the word "signature", plus notes.txt. It then runs -c --audit --quiet and expects exactly "notes.txt: NEW", the warning that 1 file is not listed, and status 1. It also expects status 0 from the same check without --audit. The two fake files are there to pin that the audit does not report a manifest's signature companions as NEW. If -c now verifies such a signature, the bogus content would probably add a complaint to Err and change the status in both runs.

I could drop the fake files, but that would lose the point that companions are not listed as new. I could make real signatures with the shared keyrings, but key generation is slow and it mixes the signature check into the audit test. So I pass the option that skips signature checking, --no-signature, in both runs, since the run without --audit expects status 0 too. I add a comment saying that these are not signatures and that their check would report them. The expectations stay exactly as they are.